Title slides carry no picture of their own, only their caption. The player currently draws that caption like any other, inside a darkened band at the top or bottom edge. A title should stand alone in the middle of the screen over its backdrop, with no darkening band behind its letters.

Today DrawBand always darkens every pixel in the rows it is given. It scales each channel by 255 minus CaptionBand::BandAlpha, over 255, across the width times the mask height, then lays the outline and the letters in the slide's colour over them. The players read those rows back from the screen. For a title they will read a strip from the middle of the screen, and that strip should keep its own look under the letters. So DrawBand needs a way to skip the darkening while still drawing the outline and letters.

I'll add a trailing bool band that defaults to true, so existing callers keep their behaviour. I'll fold it into the darkening loop's condition rather than branching elsewhere. The X11 and Windows players will pass !title_. A test should check two things: with band false, rows outside the letters and outline come back unchanged, and with band true the darkening stays exactly as it was.